The date picker's DateAndTime mode is missing or not working the way users expect. The first wheel should list days, with today shown as "今天" and other days as the date plus weekday. Hour and minute wheels should follow it. Animated date changes should move the day wheel to the correct row. Right now this mode cannot be relied on or tested like the other modes.

The existing test already covers Time mode, where component 1 shows minutes such as "25", and CountDownTimer mode. Nothing pins down how DateAndTime lays out its wheels. I want component 0 to be a day wheel and the later components to be hour and minute. The row for today's date should show "今天". The rows next to it should show a date form containing "日 周", meaning day-of-month followed by a weekday prefix. The label code probably needs a special case for the current day, measured against ui.clock().now() and not the system clock, so tests stay deterministic.

The test sets the date to now and reads the selected row as today. It checks both labels. It then sets now plus 86400 seconds with animation, advances the UI by 0.5, and expects the selected row to be today + 1. That confirms the animated setDate path lands on the right day row. A possible edge case is running near midnight, where adding a day's worth of seconds still lands on the next calendar day.